The month grid lays out every month with QDate's proleptic Gregorian weekdays. The lunar engine uses a Julian calendar before 15 October 1582 and skips 5–14 October 1582. For those months the grid shows weekdays the engine disagrees with, and it shows cells for days that do not exist, such as the dropped October days. The grid should follow the engine's calendar, so that day numbers, weekday columns and lunar texts agree. A cell with no representable date, such as a Julian 29 February of year 100, must not be selectable.

Today MonthGridModel::setDisplayDate takes the first of the month and steps back to the Sunday on or before it using dayOfWeek() % 7. That date becomes m_first, and every cell is m_first plus k days. This is pure QDate arithmetic, so it is proleptic Gregorian. For most months before November 1582 the Sunday column and the day sequence are wrong relative to the engine. October 1582 even shows 5–14 as real cells. The header comment promises a Sunday-first grid, but it does not say in which calendar.

I'll hold a MonthGrid built from the display date and route everything through it. cellOf, cellDate and firstCellDate all delegate to the grid. Keeping m_first and special-casing 1582 inside the model would spread the calendar logic around, and that logic is also needed by the store migration, so it belongs in one shared type. inDisplayedMonth and dayText read a CivilDay through cellDay instead of a QDate. The reason is that a Julian leap day like 100-02-29 has no QDate, and calling day() on an invalid QDate would give 0. For the same reason press ignores cells whose cellDate is invalid. selectedDay falls back to firstCellDate(). m_grid needs a default value before setDisplayDate runs, and the header uses {0, 0} for that.

Other things still need a look. Selection stays a QSet of QDate, so a cell without a QDate can never be selected, and I should check what the grid-drawing code does with such a cell. The note store must move notes stored by old cell indices for pre-1582-11 months, because the cell layout changes for them.

Tests should pin down these cases:
- 1 January of year 1 lands in cell 7 as a Saturday.
- In October 1582, day 4 is in cell 5, day 15 in cell 6, 31 in cell 22, and cell 23 is invalid.
- No cell shows 5–14, and setting one of those dates changes nothing.
- A press on a QDate-less cell does nothing.